When the platform asks the control handlers on its own thread, a handler can still be running after `remove` has already returned on the main thread. Whoever owns that handler's context then cannot tell when it is safe to destroy it. Once `remove` returns, the removed handler should no longer be running anywhere. A handler that removes itself or another handler from inside its own call must keep working.

Today `ControlHandlerList::ask` copies the entries under `lock_` and then calls the handlers from that copy with no lock held. That is what lets a handler add or remove entries without deadlocking. But it also means `remove` on the main thread only takes `lock_`, erases the entry and returns, while the asking thread may still be inside that handler. The caller then frees the context and the handler keeps using it. I want `ask` to hold a second mutex, `asking_`, for the whole asking round. `remove` takes `asking_` before `lock_`, so it waits until no other thread is asking. That lock has to be recursive, because a handler that calls `remove` runs on the thread that already holds `asking_`. Holding `lock_` across the calls instead would deadlock exactly that case. I leave `add` alone, since adding does not free anything. The header comment should state the new promise.

The test needs to pin down the waiting itself, not just the final state. One thread asks a handler that spins until it is released. A second thread calls `remove`. After a short sleep, `removed` must still be false. Only after the handler is released may the removal finish, and then the list must be empty. The existing test where a handler changes the list while it is being asked still covers re-entry on the same thread.